Each editing tool (new object, line edit, object selection) carries its own private copy of the same "is the edited layer still in the document?" check. Some tools also duplicate a small pixel-distance helper. The duplicates should collapse into one shared behaviour so the tools cannot drift apart. Separately, the line-edit tool should refuse to start an edit on a layer whose source cannot replace shapes, so no edit is lost at save time.

Right now CNewObjectTool::DrawingLayer, CLineEditTool::LiveLayer and CSelectObjectsTool::SelectionLayer are identical. Each returns m_editedLayer when the view's document still finds it through FindLayerIndex, and nullptr otherwise. The line and selection tools also each define a local PixelDistance, the larger of the x and y offsets. Since m_editedLayer and m_view are shared members, the check belongs in the common base as a single GetLiveEditedLayer. The distance belongs in EditMarks next to the other drawing helpers. In this tool I swap every DrawingLayer call for the shared one, in MinimumVertices, OnLButtonDown, Save and DrawFinal, and drop the private declaration from the header. I will probably need to confirm that the base class declares and implements the shared accessor with the same FindLayerIndex test.

The behaviour of the new-object tool should not change: a layer removed from the document still yields a cleared tool on click or save. For the line tool, BeginEditRecord also gains a CanWrite check on the reader's source, with a matching header comment. Tests should pin down that a removed layer makes Save clear the tool and that an area layer still needs 3 vertices. They should also check that BeginEditRecord refuses a read-only source.